Running the same statement again, such as a query opened many times, makes the connection and its engine work out everything they derive from the statement's text from scratch on each run. A caller that keeps its text should be able to pass what is already known about it, so repeated runs skip that rework while plain text calls keep working.

Today Connection::execute takes a QString and hands it straight to the engine. The embedded ODBC path then calls translateStatement with that text, which probably looks the translation up by hashing or comparing the whole text on every call. Query already notices whether its text has changed (sameText on names and layout), but none of that reaches the connection. So I am changing the public execute that takes parameters held by the caller to take a tsql::TextKey, and the virtual engine execute to match. The overload that takes a QString and a ParamList stays and wraps its text in a fresh key, so ad-hoc callers need nothing more, and the engines' own calls, such as createSchema, wrap their text in a key themselves. Connection still uses key.text() for the monitor and for error context.

I am not caching by the QString pointer inside each engine. Engines get strings from many places, and Query is the one place that knows its text stayed the same. Query builds its key again in followText whenever sql_'s characters change, so addSql and addWhere need not invalidate it. Tests should cover a query reopened with unchanged text, a query whose text is edited between runs (new names and layout, correct results), and a plain QString execute.